Dictionaries whose values are dictionaries or dictionary arrays, as Photon's writer actually sends them, are misread. The writer follows the outer dictionary header immediately with the inner dictionary's header. The decoder should accept this layout at any depth, and the generated packet set should contain such messages so this shape keeps being exercised.

Today `dictionaryHeader` reads the key type and value type. It skips the run of array codes when the value type is an array, and otherwise returns. When the value type is dictionary or dictionary array, it assumes that each value brings its own header and nothing more. The writer, though, places the inner dictionary's header (recursively, as deep as the type goes) right after the outer one, before the outer count. Those bytes are then read as the count and entries, so real traffic decodes wrongly. The existing unit case that keeps value type 20 with no inner header encodes the wrong layout and has to be replaced. I will read past the inner description recursively and keep decoding each value from its own repeated header. Each level has to go through `EnterNested` and `LeaveNested` so a long chain of 20s still hits the nesting limit.

This file builds named framed packets alongside cases like "malformed_short" and "deep_nesting", probably as a seed set. I am adding three event messages. One is a typed byte-to-dictionary value. One has an untyped inner header (0, 0) under string keys. One is a dictionary array (0x54) of dictionaries. Each sits next to parameter 252 as a byte. The unit tests should check that the decoded value matches, that the consumed length equals the input, and that a header cut short inside the inner header fails.